The header section for file operations and cancellation checks has no declarations under it. Callers need shared routines that check whether a stop was requested through the CANCEL.INT marker file, delete files by name or wildcard pattern, rename or move files, and copy them byte for byte. Each outcome and message must be documented so that callers behave the same way across the program.

Right now the "File operations and cancellation checks" section of this header contains only its banner comment. Nothing is declared between it and the numeric helpers. I want each operation to state its contract in the header, because callers depend on exact messages and errorlevels. userrequestedtermination sets 9999 and userwantstocancel sets -99, and their printed texts differ. Rather than hardcoding CANCEL.INT at every call site, I give the marker name as an inline constexpr string_view. File names lose their trailing blanks, a backslash counts as a slash, and no command interpreter is involved. The wildcard rules for deletion are deliberately narrow: * and ? are allowed only in the last component, matching is case-sensitive, and only regular files in that directory count.

The pairs need distinct contracts. deletefile_system stays silent. deletefile stops at the first failure with "Error deleting " plus the name and errorlevel 1. rename_system always sets done true and does nothing if oldname is missing. renamefile copies then deletes, sets done only when both steps succeed, and removes a partial target made by that call after a failed copy. For copyfile, the open units after a failure need a careful check in fileops.cpp. Tests should cover pattern matching with subdirectories and mixed case, replacing an existing target, a missing source for each rename, and the exact messages and errorlevels.